The Python profile bindings show less than the command-line tool does. `ProfileReport.to_numpy()` and `to_pandas()` give each sample's raw counters and cycle count, but not its phase and epoch, its place on the shared timeline, or whether its counter went backward. They also give no way to choose the time origin. Python users who want to plot or group samples have to redo that logic themselves. There is also no way to compare two reports from Python the way `zorpkg profile-diff --json` does. I want the per-sample frames to carry the timeline view, and a way to get the comparison JSON from Python.

Right now `samples_array` fills one row per sample in the layout of `zor_package._frames.PROFILE_DTYPE`. It writes tile, local index, kind, operation, kernel, the start and end counters, and `sample_cycles`, all taken straight from the report, tile by tile. It never builds a timeline, so the row has no idea where the sample sits relative to an origin. It also doesn't know if the counters are suspect. Elsewhere, the timeline code now gives each tile both `starts` and `ends`, and `sample_suspect` is defined as the counter going backward, meaning a wrapping length above 2^31. A `SuspectSteps` switch decides whether such samples keep that length or last 0 cycles. The frames should show exactly that view, so Python and the HTML/summary output agree.

The simplest route is to call `zor::profile_timeline(report, origin_from(time_origin), ...)` once at the top and index into its per-tile vectors alongside the report's tiles. I won't recompute positions in the binding. The timeline already handles origin choice and suspect handling. Doing it a second time would risk the two drifting apart. That means replacing the range-for loops with index loops, so the sample index lines up with `laid_out.starts[index]` and `laid_out.ends[index]`. This assumes `timeline.tiles` matches `report.tiles` one-to-one in order, which the timeline code should guarantee; I still need to confirm that. The new columns are phase, epoch, timeline_start and timeline_end, start_ns and end_ns, and suspect. `to_numpy` and `to_pandas` both get keyword-only `time_origin="shared"` and `include_suspect=False`, mirroring the HTML writer's `time_origin` argument.

For the nanosecond columns, `clock_hz` can be zero. Dividing by it would give inf, or NaN for a zero-cycle sample, so I return a quiet NaN when the rate is unknown. Otherwise it's cycles × 1e9 / clock_hz, computed in double. Precision loss on enormous cycle counts is acceptable for plotting. The `suspect` flag always reflects the raw counters, whatever `include_suspect` says. Only the timeline end moves: a left-out suspect sample ends where it starts.

`PROFILE_DTYPE` on the Python side has to gain these fields with matching names. Each `offset(...)` lookup will fail if any field is missing. The docstring for `to_numpy` needs to list the new columns and explain suspect.

For comparison, I'll expose a module-level `_comparison_json(base, new, *, include_suspect=False)`. It calls `compare_profiles` with the chosen suspect mode and writes `write_comparison_json` with default options into a `StringSink`. All of that runs under `without_gil`, and errors are forwarded through `unwrap`. Returning the JSON text keeps the binding small and keeps it identical to `profile-diff --json`. The alternative is binding every comparison row type, which would mean mirroring a whole struct hierarchy. The Python package can parse the text. I'm prefixing the name with an underscore because it's plumbing for a Python-side wrapper.

Tests should cover these points:
- Row count and the new column values for a report with known samples under both time origins.
- That timeline_end equals timeline_start for a backward-counter sample unless `include_suspect` is set.
- That suspect is true for that sample either way.
- That start_ns and end_ns come out NaN when the clock rate is zero.
- That `_comparison_json` of a report against itself parses and reports no change.
- That toggling include_suspect changes the cycles for a report containing a suspect sample.